When a cheque is printed with the layout's default positions (the letter cheque set 2930 twips from the left edge), some lines run past the printable area, which is 240 twips inside the paper's edge. The first line of the amount in words reaches 7500 twips beyond its start, and a long amount or payee name goes further still, so the PDF cuts the text off. Every line of the cheque should end inside the printable area. The amount in words should stay whole across its two lines. Long amounts and long payee names should print at a smaller size instead of running off the page.

Today MontoEnPalabras splits the amount in words at the last space that keeps the first line within limite1. It never compares limite1 with the surface's ScaleWidth. If the calibration offsets place the start far enough right, the first line passes the printable edge. The existing test HojaCartaConDesplazamientos locks this in by expecting the first line to stop at 7500. LugarYFecha and the payee line print at the cheque's font size no matter how wide the text is, so a long place or name can also run past the edge.

My fix clamps both limits of the amount in words to ScaleWidth minus their x. The line then stops at the edge when the calibration pushes it there. If the words (everything before the filler dashes) no longer fit on the two lines, I step the font size down and split again, so the words are never truncated. I prefer shrinking to truncating or wrapping onto a third line, because the cheque has only two printed lines for the amount. Place, date and year have to end inside the area as one group, since the year is placed at CurrentX plus 100 plus moverAno. For single lines I want a small helper that reduces the size in 0.5-point steps down to a 6-point floor and then restores the size afterwards. The floor keeps an absurdly long name legible instead of looping forever. Restoring the size keeps later lines at the cheque's normal font.

The existing expectation in HojaCartaConDesplazamientos changes from 7500 to 12240 − 480 − (3000 + 1500 + 90), which is the edge minus the first line's start. The title check stays as it is.

I'll add a test covering a normal letter cheque, a letter cheque with 777777777 and a very long payee, and the continuous-paper case with the same values. For each, the test checks that ScaleWidth is 12240 − 480. It then re-measures every text op at that op's own size and boldness and asserts that it ends at or before the edge. Finally it finds the line that starts with the words and concatenates it with the next text op. The test asserts that this joined text begins with the full NumPalabras text plus " pesos", so the words are whole across the two lines.